Reading a long capture record by record is slower than it should be. Each step calls GetCursor and GetFrame, and both are out-of-line calls into the implementation file even though each is only a few lines. The per-record accessor cost should drop, with identical behaviour and return codes.

Right now GetCursor and GetFrame are declared in the CaptureReader class and defined in the .cpp. Each one checks HasRecord, returns kQvrNoRecord if there is no record, and otherwise fills the output and returns kQvrOk. GetCursor builds a CursorPosition from m_pairBase + m_cursor, SlotChunkNumber and SlotIndex. GetFrame calls out.Assign with m_protocol, SlotRecord and SlotLineState. A long read calls both for every record, so the cost of the calls adds up. I'm moving both bodies into the class definition unchanged so the compiler can inline them. I'm leaving the other accessors such as GetData and GetRawRecord out of line, because they copy into vectors and branch on the protocol.

Inline bodies only compile if the names they use from outside the class are visible at that point in the header; members of the class itself can be declared anywhere in it. SlotChunkNumber, SlotIndex, SlotRecord, SlotLineState, CaptureFrame::Assign and the kQvr constants all need checking for that. I'll add a short comment explaining why these two are inline. The out-of-line definitions have to go, or the build fails with redefinitions. The tests should confirm that both calls return kQvrNoRecord past the last record and return the same positions and frames as before.